The project-file benchmarks time only the bare reader and writer. They say nothing about what a user actually waits for in File Open: the main window clearing the old project, reading the new one and refreshing its views. That wait also gets longer when the open project already holds a full undo history. The targets are inconsistent as well. One figure reports a "goal_MB" counter, and the timing figures state no goal anywhere. I want File Open measured in the real shown main window, both plain and over a full undo history, and every figure labelled with the goal it must meet.

Today this benchmark file saves and opens the largest project, with and without pictures, and reports the heap an opened project holds. Saving and opening go straight through SaveProjectFile and OpenProjectFile on a bare document. No window exists and no event loop runs. The heap figure carries its target as a numeric counter, goal_MB = 15. The save and open timings carry no target at all. A reader of the output therefore has to know the goals from somewhere else. A counter also looks like a measurement, which it is not.

What the user feels is missing. When File Open runs in the program, the main window first discards the current project the way File New does. It then reads the file and updates its views. Whatever the window posts during that work is handled afterwards by the event loop. If the project being replaced has a full undo history, freeing those snapshots adds to the wait too. I want two figures for this. The first is opening the largest project in a shown main window. The second is the same open while a full undo history is held.

To get there I build a small MainWindow fixture. It owns a CVX50TextDoc, a CMainFrame on that document, and a GuiUserInterface on the frame, and it shows the frame. Its Open mirrors what the command does once a file has been chosen. It clears ProjectModified so that no save prompt can interfere. It calls TidyAndCommitWorkingElements, calls OpenProjectInto(frame, path), and then calls QCoreApplication::processEvents so the posted refreshes fall inside the timing. I go through OpenProjectInto and not the file dialog, because the dialog is user wait time that I do not want to measure. The file to open comes from saving the shared largest project (with pictures) to window.opf in the project's folder. If Open fails, the benchmark skips with an error and does not report a misleading time. Five iterations are enough for a roughly 100 ms operation.

For the full-history case I open the file once to begin with. In each iteration I then pause the timer, call FillUndoHistory on the window's document, resume, and open again. Only the open and the teardown of the old history get timed, not the filling. FillUndoHistory probably lives in a shared EditHistory helper that the undo benchmarks also use. It needs a look to confirm it fills exactly to the limit and works on any document, not only its own.

A real CMainFrame needs a QApplication. The plain BENCHMARK_MAIN no longer fits, so I replace it with a shared main that creates the application on the offscreen platform. That way the benchmark runs headless in CI. That header has to exist, or be added alongside this change, and the build for this target must link the shell UI library.

Finally, every figure gets a label naming its goal. Saving is "goal < 100 ms, with its fdatasync", because the sync is part of the cost. Opening, in any form, is "goal < 100 ms". The heap figure keeps its heap_MB counter but drops goal_MB in favour of "goal < 15 MB". The header comment gets extended to describe the new figures. These benchmarks should pin down that a user-facing File Open of the largest project, even over a full history, stays under 100 ms.